Forming mixture coefficients costs too much in the flare step, which builds them often. Flare mixtures usually hold only a few of the species, yet every species is still worked through. It should be faster, with every coefficient bit-for-bit the same as today.

Today MK_COEFF runs k from 1 to 18 and, for each, sums mix(i) * prop(13 + k, i) over all NSPECIES species from 0. A species absent from the mixture adds only zero products, and the flare step builds these sets often, so that work adds up. I will swap the loops: clear coeff with fill(0.0), walk the species once, skip any whose fraction compares equal to zero, and add its terms to all 18 coefficients. Each coeff(k) still starts at 0 and gains terms in ascending species order. Dropping a +0 or -0 term from a sum that starts at +0 changes nothing, so results stay bit-identical while prop entries are finite. A NaN fraction fails the zero test and is kept, as before.

One edge case to check: a zero fraction against an infinite or NaN prop entry used to give NaN and now does not. CALC_HFBAR gets the same skip. Tests should compare old and new coefficients exactly for sparse, dense and all-zero mixtures, including negative fractions.